The batch-edit dialog test builds its own GUI context and sets the band by hand, while the other GUI tests are moving to one shared test context. It should use that shared context too, so every GUI test starts from the same setup. Its batch options should also start from a known state rather than stored defaults.

The `Batch` fixture holds a `GuiContext` from "helper_gui_context.h". Its constructor does one thing: it sets `ws.band` to "400 - 480 MHz". The other GUI tests now build a `GuiTestContext` from "support/gui_test_context.h", as `g(1, band)` in the two grid fixtures and default-built in the habits tests. I want this file on that same context, so I switch the include and the member type.

I am dropping the hand-set band, and that is only safe if a default-built `GuiTestContext` already prepares "400 - 480 MHz". I still need to check this. The `freqText` helper uses `FreqRules(g.ctx.ws.band)`, so every expected frequency string in this file depends on it. If the default band is different, I pass the band explicitly.

In the constructor I fill `settings.batchFlags` with 1. That way the dialog's option checkboxes probably open all ticked, and the test no longer depends on whatever the settings default to. I need to confirm that `batchFlags` is a container with `fill`, and what a value of 1 means to `FrmCHBatch`. The existing cases should still pass unchanged. It is also worth asserting the initial checkbox states once, so the test pins the link between flags and boxes.